The sprite tests hold their reference-counted sprites and canvases through several test-only holder types: `Held` in some suites and `testsupport::Kept` in others. The rest of the code uses the runtime's own reference type. Having more than one ownership wrapper makes the tests harder to read. It also means they do not exercise the same lifetime rules the engine depends on. The scroll sprite tests should hold everything they create through the runtime reference type, as the other sprite suites are being moved to, and every existing test should keep passing unchanged.

The scroll sprite tests currently declare their scrollers, canvases, layer sprites and strips as `Held<T>`. These handles are filled in three ways: from `makeRef<T>(...)`, from the fixture helper `at(...)`, and from raw pointers returned by `make(...)` or by a `dynamic_cast` over `createSpriteFromXml`. The tests then reach the object through `->` and hand it to the canvas or to `addToLayer` with `.get()`. Elsewhere the button and slider suites are dropping `testsupport::Kept` for `Ref` from `runtime/Ref.h`. So the scroll tests are one of several places still spelling ownership with a test-side wrapper rather than the runtime one.

The fix I want is a plain type swap: `Held<X>` becomes `Ref<X>` everywhere in this file, and the bodies stay as they are. `Held` already accepts `makeRef` results, and the tests only ever call `get()` and `->` on it. So `Ref` should be a drop-in replacement without touching assertions. I considered keeping `Held` as a local alias for `Ref`, but that keeps a second name alive for the same thing and defeats the point of converging the suites.

The part that needs real care is construction from a raw pointer. `make(...)` and `createSpriteFromXml` hand back a freshly created object, and `Held` adopted that pointer. I need to confirm that `Ref`'s raw-pointer constructor adopts the initial reference in the same way rather than adding one. If it adds one, every XML-built scroller and strip here would leak. That would quietly break `StripsOfScrollersOfStripsStayBounded`, which relies on the inner scope releasing the nested scrollers so that a later strip builds `RepeatingSprite::kMaxCopies` copies again. The same check applies to whatever `at(...)` returns. In `LayerSpritesGoOntoTheCanvasBeneathItAndLeaveWithIt` its result is used as a temporary and only `.get()` is passed to `addSprite`, so the canvas must keep its own reference once the temporary goes away.

The `dynamic_cast` cases are also worth a thought. If the cast fails, the handle holds null while the created sprite is never owned. That behaviour is the same with either type, and these tests expect the cast to succeed, so I leave it as it is. `IncompleteLayoutsGiveSafeLayers` and `LayoutsThatReachThemselvesStopBuilding` go through the same raw-pointer path, so they share the adoption question above.

Beyond the declarations, this file's includes probably need to name `runtime/Ref.h` directly, and whatever header supplied `Held` may no longer be needed. That needs a look, along with whether the fixture's `make` and `at` helpers, or the shared sprite test support, still refer to `Held`. Once no suite uses `Held` or `Kept`, those helpers can probably go. That depends on the other sprite test files finishing the same move, so I only remove them once nothing includes them.

No new test is called for. The existing ones should pin the behaviour down as they stand: the layer speeds and positions read from XML, the fractional offsets, the eased speed changes, and layer sprites joining and leaving the canvas with their scroller. Above all, the bounded-strip test shows that releasing a handle really frees the sprites it owned. If all of these pass under `Ref`, the ownership semantics carried over. If the bounded-strip or canvas-leave tests start failing or leaking, the raw-pointer adoption is the first thing I check.